Two test files each carry their own copy of a fixture that loads the system English word lists and the Turkish speller, and counts a vocabulary from the whole installed eng-tur dictionary: `Installed` here, `Scanned` in the reversal tests. The reversal tests also have a third, smaller fixture that loads only the word lists. The copies can drift apart, and each new test file would need yet another one. One shared fixture should serve all of these tests. A missing installed dictionary should stay a failure, as it is now.

Today `Installed` has a `SetUpTestSuite` that returns early when `/usr/share/dictd/freedict-eng-tur.index` does not exist. Otherwise it builds `EnglishWords::loadSystem()`, sets `Speller::loadTurkish()` on a `Vocabulary`, and counts every sense line of every `readDictd` article into two vocabularies. The second, `names_`, is counted without the speller and then learns the names İngiliz, İspanya, Çin, Ren and İngiltere. `SetUp` asserts that the vocabulary exists, with the message "dict-freedict-eng-tur is not installed". `Scanned` in the other file is the same minus the names vocabulary. `WordLists` loads only the words and exposes `words_` directly.

I am moving this fixture into a header shared by both test files, keeping the `vocabulary()`, `names()` and `words()` accessors. Here it becomes a plain using-declaration for `Installed`. In the other file `Scanned` and `WordLists` become aliases of it, and `*words_` turns into `words()`. The local `kDictd` constant and the `QFileInfo` and `<memory>` includes go, since nothing left in this file needs them. I am not keeping three shapes, because the full fixture covers what the other two need.

There are costs to watch. Tests built on `WordLists` will now require the installed dictionary and pay for the whole scan, where before they needed only the word lists. The static members are shared by every alias, so I need to check whether `SetUpTestSuite` runs again for each suite and rebuilds them. Probably I should guard it to load once. No new test is needed. The existing suites should pass as before, and one run without the dictionary should still fail in `SetUp` with the same message.